The About dialog and the main window each carry their own private copy of the same helper. It looks up a named child widget built from the control table and asserts that it exists. The test files for the main window also each repeat the same fixture, which creates the form, shows it and waits for it to become active. I want one shared lookup used by both windows, and one shared main-window test fixture, so the copies cannot drift apart. Behaviour must not change.

Right now FAbout's constructor and Form1's constructor each pull their controls out of the tree built by BuildControl. They do it through a file-local template, child<T>, that calls findChild with a QLatin1String name and Q_ASSERTs that the result is non-null. The two definitions are identical and sit in separate anonymous namespaces. The duplication is the whole problem. A future form would copy it a third time, and a fix to one copy would miss the others.

I'll drop both local templates and call a shared FindControl<T>(QWidget*, const char*) instead. It probably belongs next to BuildControl, since it is the natural partner of building controls from specs, and both files already reach BuildControl. It has to keep the same contract: a typed lookup by object name that asserts when nothing is found. Every call site then switches over directly. That covers the cmdOK, cmdSysInfo, lblTitle, lblVersion, picIcon and lblDisclaimer lookups in FAbout and all of Form1's members. One edge to watch: Form1 asks for an EntryBox, so the helper must stay a template over the widget type, not return QWidget.

The two main-window test files each define a Window struct that owns FakePlatformServices and a Form1, shows and activates it, and offers find. I'll move that into a shared MainWindow support header and have each Window derive from it. The shared find needs to be a template with a default type, because one file used it untemplated and the other typed. The menu test's destructor hid the menu only if it existed. Calling menu()->hide() directly assumes the gyabout menu is always present, so I should check that it really is, or keep the null guard. I'll run the existing tests to confirm that behaviour is the same.